The area workspace currently has to be told when to redraw. Each caller has to pick the right one of three "show" calls: one after a graphics edit, one after undo or redo, and the full reset. The workspace also carries the map gestures of Map Edit Mode and Pointer Edit Mode itself. So a change to the map or its graphics made anywhere else in the window can leave the map, chooser or palette stale until someone remembers to refresh them. The workspace should follow the document on its own and show every change at once, wherever it came from. The painting and pointer gestures should live with the other map tools.

Today AreaWorkspace holds a raw session::Document. It exposes showArea, showGraphicsEdits and showRestoredArea, and it is steered from outside. The caller sets a PressAction (Paint, Pointer or Nothing), and the workspace wires MapView's mapPressed, mapMoved and mapReleased to pressMap, strokeTo and endStroke. It owns the brush stroke state (stroking_, strokeLast_) and the pointer prompt. It reports edits back through imageEdited, strokeBegun and strokeEnded, and the where-used counts are refreshed from imageEdited. That means only edits made through this widget refresh the where-used counts. Anything else depends on the main window calling the right show function. That is the source of stale views.

I want the workspace to hold a RomDocument and connect to its changed signal, with a single showChanges(const session::Change&) slot taking the place of showGraphicsEdits and showRestoredArea. Undo, redo and local edits then all go through one path. A private showGraphics can do the shared palette, chooser and map redraw while keeping the scroll position, grid and selection. showArea stays as the full reset for a newly loaded area. Reads of the area go through document_.document().area(). The gestures move out into MapTool subclasses: PaintTool for Map Edit Mode, where press to release is one history step; PointerTool for the new-pointer prompt; and ViewOnlyTool for Tile Solidity Mode. That leaves the workspace a view. I keep setBrush, brush() and selectedMetatile() public, because PaintTool needs the brush flag and the chosen metatile. I considered keeping PressAction and just adding a document subscription. That would leave two owners of gesture state next to the marker tools that WorldController is moving towards, so I'm going with the tool split.

Edge cases to watch. showChanges has to cope with no loaded area, as showPalette and showMap already return early. A change that does not touch the map or its graphics should probably not force a full where-used recount. Whether Change carries enough to tell those apart still needs a look. A stroke that fails mid-drag has to end cleanly inside PaintTool, and finishGesture must close an open stroke if the mode switches mid-drag.

Other places have to change too. The main window must build the tools, route MapView events to the active tool instead of setPressAction, drop its calls to showGraphicsEdits and showRestoredArea, and stop relying on imageEdited and the stroke signals. WorldController gets the same treatment (refresh, dropMarker, turnStair). Tests should pin down three things: a change applied to the RomDocument from outside redraws map and chooser without an explicit call; undo restores the view while keeping the selected metatile; and a brush drag yields a single undo step.